The test release server can only serve files as they are on disk, so tests cannot check how the client copes with a download that stalls, sends part of its body, or drops the connection. Tests need a way to make one specific path misbehave like that on purpose.

Today ReleaseServer's catch-all GET route looks the request path up in files_ under mutex_. If the path is mapped to a file, it answers with the file's current bytes and status 200, and otherwise it answers 404. This is fine for happy paths, but a file on disk can't simulate a stalled transfer or a cut-off body. I'll add a per-path map of httplib::Server::Handler and a ServeHandler registration method that mirrors ServeFile. The catch-all route checks the handler map first and hands off the whole request when it finds a match, so a handler overrides a file registered at the same path.

I copy the handler out while holding mutex_ and call it after the lock is released. A handler that sleeps to simulate a stall would otherwise block every other request and the test thread registering paths. Handlers run on server threads, so the state they capture probably needs its own synchronization, and that is up to each test. A test should pin down that the handler wins over a file at the same path. It should also check that unrelated paths still serve files or 404.